Our tests write settings by typing the stored key names as bare strings, such as "maxdown", "downpath" and "timeout", and they often read them back the same way with a made-up fallback like 0 or "". Production code and the run overrides already go through the named keys. A misspelled string in a test still compiles and quietly exercises the wrong setting. I'd like tests to address settings through the same named keys as the product, so a wrong name fails to build. A few string uses should remain where the raw name itself is what's being checked.

Right now the store tests mix two ways of naming a setting. Writes go through `SetInt("maxdown", 7)` and `SetString("downpath", ...)`. Reads are sometimes typed, as in `GetInt(keys::MaxDown)` and `OverrideInt(keys::MaxDown, 3)`, and sometimes raw, as in `GetInt("maxdown", 0)` on a second `SettingsStore` opened on the same file. The test that overrides values for a run is the clearest case. It stores with a string and overrides and reads with a key, so the test only holds together because two spellings happen to match. The dialog, headless, queue and link-to-page tests seed their settings the same way, with literals.

The cause is that the typed keys exist but nobody made writers use them. Every literal repeats knowledge that already lives in the key definitions. That covers the name and, for reads, a fallback that can drift from the key's real default. I'll route writes through the key objects too: `SetInt(keys::MaxDown, ...)`, `SetString(keys::DownPath, ...)`, `SetRect(keys::MainWndRect, ...)`. Reads will drop the hand-picked fallback and use `GetInt(keys::MaxDown)` and `GetString(keys::DownPath)`. I could add a typo check against a list of known names at runtime. But the compiler already gives that for free once the argument is a key object, and the dialog test's case table can then hold an `IntKey` in place of a `const char*`.

Some strings must stay. `GetInt("MaxDown", -5)` deliberately uses a differently cased name to show that key names keep their case, so it remains a raw string. `StoresUnderSectionSetup` reads `setup/timeout` through a bare `QSettings`. That is the on-disk contract and should stay literal, while the write side becomes `keys::Timeout`. The rectangle parsing loop works on arbitrary stored strings, so it keeps its string keys. After `SetRect`, I still want to see the raw stored text "-1 -1 -1 -1". For that I'll read `GetString(keys::MainWndRect.name, "")`, because the rect key is not a string key. The headless usage-error message quoting "maxdown" is user-facing text and stays as it is.

Elsewhere, the dialog fixture's seeding loop pairs keys with values. The bounds test's `SCOPED_TRACE` now needs `c.key.name` to print. The queue fixture's `FreeSlots` check moves from a 0 fallback to the key's own default. That is fine because `SetMaxDown` always stores a value first. I should check that every key used, such as `keys::Cwd`, `keys::PassOnly`, `keys::KeepList` and `keys::Version`, exists with the right int or string kind. I should also check that the setters accept typed keys.

What the tests must keep pinning down is unchanged in intent. Writes reach the file at once and are visible to a separate store. They land under the `setup` section. A run override answers reads, survives a later write, and never reaches the file, which a fresh `SettingsStore` still shows as 9 and "/stored".